Adding a GIC scan block to a job that already scans is refused with a message that always speaks of a "two-dimensional scan". That wording is wrong when the job already scans two coordinates as a grid, or when the new block is itself a grid. The refusal should count every coordinate that would be scanned and name that count. With replace_scan, every earlier scanned line should be taken out, including both lines of an earlier grid, and a grid block should be written whole.

The header comment on add_block_to_section's public entry describes the refusal as assuming one earlier scanned coordinate plus one new one. It quotes the "--gjf-out: ... two-dimensional scan; use --replace-scan" wording. The implementation now says "replace_scan" without the --gjf-out prefix, so the doc is stale on that point as well. Grids are now planned (add_gic_scan takes grid specs), so a job can scan two coordinates and a block can carry two scanned lines. Every scanned line becomes an axis of what Gaussian would run, so I count the section's scanned lines plus the block's. When the count exceeds 2, the message says "with the block's it would scan N coordinates, a scan of N dimensions". Otherwise the old two-dimensional wording stays.

I am rewriting the doc comment to quote the current messages and to state that replacing removes every scanned line, one line or both lines of a grid. It also removes the frozen lines that use their names. Tests should pin three cases. A single scan with a grid block gives 3. A grid with a single block gives 3. A grid with a grid block gives 4. A fourth test should check that replacing an earlier grid with a grid block leaves exactly the block.